Every family of series report writers (roofing, methods, wood, nonwoven, and the tension family) keeps its own private entry struct that pairs test type ids with a writer, plus its own loop that searches it. The copies already differ: nonwoven keys on a single id and so repeats shared writers, and the tension table stores pointers. I want one shared way to declare "these test type ids use this writer" and to look a writer up, so adding a family or a test type touches only the table.

Right now the roofing file defines RoofingEntry, with a TestTypeIds vector and a Writer. RoofingWriters builds a static vector of those entries inside an immediately invoked lambda, and RoofingReportWriter walks every entry and every id, returning the address of the matching Writer or nullptr. Methods and wood copy this almost word for word (wood names the field Ids). Nonwoven keys on a single int, so delamination and oneForce each sit in two entries. TensionFamilyWriterOf keeps pointers to global writers in an anonymous struct. I'll add a shared header, included as series/Series_report_writer_table.h, with a SeriesReportWriterTable type built from {ids, writer} pairs and a FindSeriesReportWriter lookup. Then each family declares its table in that type and calls the function. I'm keeping one table per family rather than merging them into a single global one, because each file's static lambda sets up local writers such as the shared roofing writer with SubsetStats = 2.

Because the table owns its writers by value, the tension family now holds copies of its globals rather than pointers to them. Callers only get back a pointer, and it stays valid because each table is a function-local static. Nonwoven can then group ids 24 with 26 and 25 with 32. A test should check that every id previously listed still resolves to a writer with the same settings, and that an unknown id still gives nullptr.